When a script contains one extremely long word with no spaces (for example 200,000 letters pasted in), rendering the text hangs the program for seconds. The cause is that the text wrapping takes far longer on such words than on ordinary text. Text like this should render quickly and fully, down to its last row, with no error message. It should wrap exactly as it does today: the word starts a new line, is broken wherever each line fills, and any text after it continues on the word's last line. Ordinary scripts must look the same as before.

Today WrappedText splits the text into lines with splitLines and hands each line to Qt as its own layout, with WrapAtWordBoundaryOrAnywhere. For normal prose that is fine. But when Qt fills a line it looks at the whole word it is placing, so a word that covers thousands of lines costs time that grows with the square of its length. A 200,000-letter word then takes seconds. The fix has to keep Qt's result the same while avoiding that cost.

I could drop the wrap mode or cap the word length, but either would change how the text looks. Instead I break long words myself before Qt sees them, in the way Qt would. A word longer than a threshold (I pick 1000 non-space characters) starts on a line of its own. Any text before it becomes its own paragraph. The word is then cut into pieces that each fill one line of the given width. Every piece except the last becomes its own paragraph. The last piece opens the next paragraph, so the text after the word continues from the word's last line. The pieces are cut at grapheme boundaries using QTextBoundaryFinder, so combined characters are never split. I measure with QFontMetricsF horizontalAdvance per grapheme and cache the results in a QHash, because a long word usually repeats the same few letters. A piece ends when adding the next letter would go past the width, but every piece keeps at least one letter. The whitespace after a word stays attached to the current paragraph, the same as with short words.

Lines with no such word go through unchanged, and hasLongWord decides this with a single cheap scan. Adding up per-letter advances ignores kerning across letters, so the breaks could differ slightly from Qt's in some fonts. The tests have to show whether they match. Every later step in the constructor already works paragraph by paragraph, so the extra paragraphs should need nothing more, though m_firstRow and the row counts still deserve a look.

The tests should compare measureTextHeight against Qt's own QTextLayout line count for a lone long word, a long word with text before it, one with text after it, and two long words mixed with short words, each at two widths. A second test should render a 200,000-letter word through wastetobuffer and check three things: the height is large, the last rows contain ink, and no dialog message appears.